Reading a packed file tells us the viewer's version, but nothing about the character set. Packed texts can now be UTF-8 documents, marked by a byte-order mark at the start of the text. Only newer viewers understand that, and older ones show code page 437 whatever the text holds. The reader should answer two questions. Does the viewer stub say it reads UTF-8? Is the packed text itself UTF-8? Both answers matter for describing a file and for repacking it correctly. A text too short to hold the whole mark, or one that cannot be read, counts as code page 437.

Today ReadVersionNote looks only for the version. For a Windows viewer it finds the ".version" section through ReadPeVersionNote. For an ELF viewer it walks the note segments. In both cases FindVersionIn takes the note whose name is the viewer's name and whose type is VersionNoteType. A page viewer is different: it carries its version inside the page, and PageVersion reads it. Newer viewers put a second note beside the version note, under the same name with a different type, whose text is "utf-8". Nothing reads that note yet, so there is no way to tell a viewer that reads UTF-8 from an older one.

The smallest change is to make the note search take a type. FindVersionIn becomes FindNoteIn with a wanted type, ReadPeVersionNote becomes ReadPeNote, and the dispatch on the format becomes a private ReadNote. ReadVersionNote stays public as a thin wrapper passing VersionNoteType. A new ViewerReadsUtf8 passes CharsetNoteType and compares the text it gets to CharsetNoteText. I considered a separate scanner just for the charset note, but it would repeat all the bounds checks on note headers. FindNoteIn already keeps only the text before the first null, and only when it is printable, which suits the charset note too. A page viewer has no notes at all, so ReadNote answers nullopt for any type other than the version. That way a page never claims UTF-8.

The second question is about the text. For an ordinary packed file I read up to Utf8TextMark.size() bytes at TextStart(). Fewer are read when TextLength() is shorter, and CharsetOfText judges the bytes. If the read fails, the text counts as code page 437, which is what the viewer assumes. For a page the text lies inside the document right after the two blocks. So I take pieces through ForEachDocumentPiece from AppendedBlocksSize up to AppendedBlocksSize plus the length of the mark, stopping early if DocumentLength is shorter. If that walk fails, Charset keeps its default. I still need to check that the default in the PackedFile struct really is CodePage437, because the tests expect code page 437 for plain texts.

Now the edge cases. A two-byte prefix of the mark must count as code page 437. So must an empty text, and so must a text where the mark appears but not at the start. A text holding only the three mark bytes is UTF-8. In the test for the note, changing the type of the charset note must leave ReadVersionNote working while ViewerReadsUtf8 turns false. That shows the type really selects the note.

Other places need attention as well. DescribePackedFile has to append the character set to its "text:" line, for example "code page 437". The stub has to learn where the shown text begins once the mark is skipped. The packer's conversion needs to learn that a text it cannot fit into the code page is a UTF-8 document. Those changes belong to other files. Here I only have to fill in file.Charset in both reading paths.

The tests should pin down three things. First, the charset note follows the version note at a fixed offset in the built stub, and ViewerReadsUtf8 is true for that stub as built. Second, an older stub without the note still reports its version but not UTF-8. Third, a table of text starts should cover the full mark, the mark alone, a partial mark, plain text, empty text and a mark that comes after other bytes, each with the charset expected.